The stock detail dialog fetches its product picture by opening the service connection, creating a client, calling the server, and closing again, all written out by hand. Other dialogs repeat the same open, client and close steps, and each one decides separately how an open failure is reported and whether the connection gets closed on every path. I want this dialog to use the project's shared way of making a single service call, with the same failure reporting as before. Its long constructor should also be split into small named parts, so the layout is easier to read and change.

Today `ResimGetir` calls `RetryingOpen(connection, 1)` and returns early if that fails. Otherwise it builds a `TServerMethods1Client` on the connection and calls `ResimVer5(stokno, boy)`. If `boy` is non-zero it reads the announced stream into the picture. Any `std::exception` becomes a plain message prefixed with "EJPEG: ". Only after the try/catch does it call `connection.Close()`. The close therefore depends on control reaching the end of the function. An exception that is not a `std::exception` would skip it, and so would any early return someone later adds inside the try block.

The same open, client, close sequence is being replaced elsewhere by a scoped call object in `service/servicecall.h`, paired with a reporter from `utils/openreporter.h`. I'll use that here too rather than patch the close by hand. I'll construct `ServiceCall` with `ServiceCall::Same`, `ServiceCall::FinalMessage` and `dialogOpenReporter()`, and test it for truth in place of the old open result. Then I'll call `ResimVer5` through `call.client()`. In the overdue check, `RetryingOpen(..., 0)` maps to `NoFinalMessage`, so the `1` passed here probably asked for a final message after the retries failed. That is why I pick `FinalMessage`. What `Same` covers exactly needs a look in the header; I expect it keeps the connection's current target. I expect the object to close the connection when it goes out of scope, which is why the explicit `Close()` can go. I should confirm that in the header before relying on it.

Ordering stays as it is now. The "EJPEG: " message is still shown from the catch while the call is alive, just as before the close happened after the catch. A failed open still returns before any reading, and leaves the default picture from construction in place. The stream-reading code and its branches do not change.

The constructor is the other half of the work. I'll split it into `buildHeader`, `buildPicture`, `buildBottom`, `buildFields`, `buildButtons` and `connectEditing`, and keep the visible result identical. The root layout gets the header, then the picture with stretch 1, then the bottom panel. Inside the bottom panel the fields layout comes first, then a stretch, then the buttons layout. The buttons' `clicked` connections move into `buildButtons`. `connectEditing` keeps the quantity `valueChanged` connection and the inner line edit's `textChanged` connection, so an emptied field still updates the total. It also keeps the event filters on `adet` and the four price fields. The constructor then sets the four prices to zero and gives `adet` focus, in the same order as now. `buildFields` and `buildButtons` take the bottom widget as the parent for their children, as the current code does.

The header needs the six new private declarations and a forward declaration of `QLayout`. The includes for `retryingopen.h` and `servermethods1client.h` are replaced by `servicecall.h` and `openreporter.h`.

A test should pin down that after construction the object names still resolve (`ustpanel`, `Image1`, `altpanel`, `adet`, `siparisekle`). It should check that the four price fields show the zero price and that `adet` has focus. Changing the quantity or clearing its text must still recompute the total, and Enter in the quantity must still confirm. For the picture, it should check three things. A failed open leaves the default picture and reports through the dialog reporter with a final message. A thrown error shows the "EJPEG: " prefix. The connection ends up closed after both a successful and a failed fetch.